The main window's class publicly declares a long list of pointers to controls that the schedule list, song library, preview column and live column panels create and own. That couples every user of the main window to those panels' insides, and our GUI tests depend on the list: the slide-show tests reach straight into the main window for the schedule list widget, the "Show" bars, the background picture, the view pages and the stacked page controls. The main window should expose only its own controls and the panels it composes, and the tests should still drive and check the same controls, with unchanged behaviour.

Today the slide-show test fixture and several tests use fields on MainForm directly: ListBox1 to select and open a schedule row, Panel8 and Panel16 to double-click the preview bars, Image2 for the background picture, PageControl5 and SongViewPage to check which live page is on top. The main window header declares all of these, even though its own comments say the library's pointers belong to TSongListPanel and the preview and live ones to TPreviewColumn and TLiveColumn. The main window is only a second holder of pointers that the panels already hold.

I want to cut the header down to the frame's own controls, such as its menu bar, Panel1 and Buttons 3 to 5, plus the panels it composes. Once those control fields are gone, this test stops compiling, and so do the preview/live and live-video tests, which use the same pattern. All of them need another way to reach the widgets.

One option is accessors on each panel, for example asking MainForm->Preview for its bar. That spreads test-only surface across four panel classes, and each test would have to know which panel owns which control. The controls already carry the names the Parts give them, such as "ListBox1", "Panel8" and "PageControl5". So I'll add a small shared test-support helper that finds a control under the main window by object name and type. The call sites then read almost as before and stay independent of which panel owns what. The new header gets included alongside the other support headers.

The lookup has edge cases. It only works if every control the tests touch has its objectName set to the expected string, so I need to check that the panels set names for ListBox1, Panel8, Panel16, Image2, PageControl5 and SongViewPage. A name used twice under the main window could resolve to the wrong widget, so the names should stay unique. A missing name or a wrong type must fail loudly in the helper rather than hand back a null pointer that crashes deep inside QTest. The pages are plain widgets compared against currentWidget(), so looking them up as QWidget is enough. Some lines grow long, notably the timer lambdas that double-click Panel16 and the two-widget comparisons, and need rewrapping.

The test still uses MainForm->ScheduleList, MainForm->Preview and MainForm->Live, so those composed panels must stay reachable from the main window in its reduced header. I need to confirm that rather than assume it. Outside the tests, any production code that reads these main-window fields has to move to the owning panel; that probably means a search across the source tree. The preview/live and live-video test files get the same mechanical rewrite, covering CategoryPanelGroup1, Image1, Label2, Label4, Button8, PlayBtn and WindowsMediaPlayer2.

No behaviour should change, so the existing tests are the check. Handing a presentation on still leaves the live page showing the slide-show page and the schedule row at 1. A song going live during an open or a conversion still lands PageControl5 on SongViewPage. Closing with nothing open still shows the stretched Image2 background. For the helper itself, a case that looks up a known name and a deliberately wrong name would pin down the loud-failure path.